Item flags can only be read today by walking every item of a note and comparing each name case-insensitively by hand. The item snapshot code does exactly that to collect the values and flags of one name. On a note with many items this walk is slow, and it repeats name matching the find calls already do. I want the flags of an item found by name to be readable directly. Finds, next-finds and the full walk must also be shown to agree at every point of a long run of appends, replacements and deletions, both in memory and after the note is stored and opened again.

Right now ItemSnapshot::Read first asks NotesFindItem whether the name exists at all. Then it walks the whole note with NotesStandInNextItem, copies each name into a 256-byte buffer and skips every item whose name fails strcasecmp. Its own comment says it does this because that walk is the only call that gives flags. Because of that, a snapshot of one name costs a pass over every item. It also does its own case matching next to the find calls, which can drift away from the platform's matching.

I want Read to use the find calls directly: NotesFindItem for the first match, then NotesFindNextItem from each found item. A small flags query, NotesStandInItemFlags, takes a note and an item reference and fills in that item's flags. The loop then keeps going only while the find succeeds and the flags read returns 0. It resets the entry after each push so the next type and flags start clean. Once Read stops comparing names, it no longer needs strings.h. I considered widening NotesFindItem to also return flags, but its signature is already used throughout the code and matches the platform call, so a separate query is cleaner.

The flags query has to fail in the right ways. An item reference that the note no longer holds, for example after NotesDeleteItem, must give NOTES_ERR_ITEM_NOT_FOUND and not stale flags. A reference whose handle is not the note's own must give NOTES_ERR_ARGUMENT. Both cases need tests, and the delete case matters most, because the snapshot code and other callers can keep item references across changes.

Most of the confidence should come from a churn test over names that collide under case folding: "Body", "BODY" and "body", "X1" and "x1", plus "Other" and "$Marker". A fixed linear congruential generator (seed 12345) drives 1500 steps, so any failure can be replayed. Each step picks a name and then appends with or without NOTES_ITEM_SUMMARY, or replaces through NotesSetTextItem, or deletes. A plain vector of ItemData is the model. Replacing drops every case-insensitive match and adds one summary item at the end. Deleting drops them all, and expects NOTES_ERR_ITEM_NOT_FOUND when none were held. Name equality in the model is an equal-length strncasecmp, which needs strings.h in the test, and std::any_of needs algorithm.

Every 50 steps, and at the end, the check compares AllItems with the model. For each name, it then chains NotesFindItem and NotesFindNextItem, reads flags for every hit, and compares the value (after its two-byte type word) plus the flags against the model's entries in order. The chain must end in NOTES_ERR_ITEM_NOT_FOUND. This covers next-finds started from an item in the middle of the note and duplicates of one name spread across it.

After the churn, the test appends an "Other" item, finds it, deletes it and probes the stale reference and a wrong-handle reference. It then stores the note with NotesUpdateNote, closes it, reopens it by id and runs the check a final time. That way the order and flags are shown to survive storage and not just the in-memory layout. The snapshot change itself is covered by the existing carry-over tests, which still need a look to make sure they exercise names in mixed case.